Once a game ends there is little to do but look at the statistics screen. The player cannot pause during play. There is no settings screen. Runs are not kept or compared, and no name is asked for a good one. Starting again should give the same game a freshly started program gives after the same difficulty choice. Wanted: pause with P, the Pause key or loss of window focus; an options screen opened with O from the difficulty choice; a best runs table with the player's name; and a replay that does not let a stray keypress skip the statistics.

Right now the shared game header tracks these states: intro, play, game over and difficulty choice. TStats counts shots, kills, headshots and hits, but it has no total for the whole run across levels. So nothing can rank a run. There is also nothing to hold play still, and nothing to mark where the statistics screen has got to. I'm declaring the new state in that header so that the drawing, tick and test code all share one vocabulary. I add StateOptions = 4 to the enum and update the GameState comment. I add Stats.RunScore, which the scoring code has to add to every time points are given. I add a Paused flag that stops the play step, the slow timer and every counter. I add GameOverTicks and a GameOverWait of 100 ticks, so Enter only counts after the wait. I add RunFiled, which is set once the statistics frame has entered the run into the table, and NamingRun, which is set while its name is being asked.

I could let the statistics screen work these facts out from other state each frame. I'd rather keep explicit flags, because the run must be filed exactly once, and naming has to finish before Enter can mean "new game".

ResetWorld has to clear Paused, RunFiled, NamingRun and GameOverTicks. Otherwise a new game would inherit a paused or already-filed run. GameDraw needs to handle StateOptions and draw the pause overlay. A test should pin down several things. After a full game, the naming prompt appears. The first Enter accepts the offered name. The next Enter comes back to the choice screen. A new game from the same seed and choice then hashes the same as a freshly started program.